The identification-error dialog and the unapplied-edits prompt show Russian text that translators never get to translate. These strings should be collected into the translation files under their contexts, IdentificationError and UnappliedEditsPrompt, so that localized builds show the translated wording rather than the Russian source.

Right now show_identification_error defines a local lambda named tr that forwards its argument to QCoreApplication::translate with the "IdentificationError" context. At runtime that works, but lupdate extracts by looking at the source text. It probably sees tr( inside a free function that has no class context, so it either skips these messages or files them under the wrong context. Either way, the .ts file never gets entries that match what translate looks up, and the messages stay in Russian. ask_about_unapplied_edits uses the same pattern with "UnappliedEditsPrompt" and has the same problem.

The fix is to drop the lambdas and call QCoreApplication::translate directly, with the context and text as string literals, since lupdate recognises that form. I could wrap the functions in a class or add a Q_DECLARE_TR_FUNCTIONS context, but that is more structure than two helper functions need. I keep the context names, the source texts and the .arg chaining on the version message unchanged, so any translations already made still match. Afterwards the .ts files need regenerating. A check should confirm that lupdate now lists every one of these messages under IdentificationError and UnappliedEditsPrompt, including the button texts with the & accelerator.